Every numeric field an update writes goes through STR: the text is built into a new string, checked for size and asterisks, and then copied into the record. Most values also round through formatted text. On large updates this per-value cost adds up. I want numeric fields written straight into the record bytes, with most values taking a cheap arithmetic route. The bytes must stay exactly as today: the 15-significant-digit decimal rounded half away from zero, asterisks or refusal when the value does not fit, and the record untouched on refusal.

Today `PutNumber` calls `StrOf(value, width, decimals)`. It gets back a `std::string`, refuses when the size is wrong or the text holds a `*`, and only then copies into `w.bytes`. `StrOf` returns an empty text for a width below 1 and clamps negative decimals to 0. The header says `FixedDigits` rounds the 15-significant-digit decimal nearest the value. It already has an integer shortcut for whole numbers under 1e15, but fractional amounts, which are most of what updates write, go down the text route. I want a `WriteStr(v, width, decimals, out)` that writes the same text `StrOf` would into `out`. It returns false and leaves `out` alone when the result would be asterisks or the width is below 1. `PutNumber` can then use it directly and drop the string and the asterisk check.

For speed, the obvious route is one multiply: `|v| * 10^decimals`, floor, round. Done naively that changes the semantics. 2.675 is stored slightly below the half, so the double product rounds it to 2.67, while the 15-digit decimal is 2.67500000000000 and must give 2.68. The 15-digit decimal differs from the value by at most 0.5e-14 of it, and the product adds about 1.1e-16 relative error. So the product decides the result correctly except when its fraction lies within `x * 1e-14` of 0.5. In that band, and from 1e15 units up, I return "not decided" and fall back to the existing integer and text routes. I keep the current body of `StrOf` as that fallback. I also limit the fast route to decimals of 15 or fewer, since `kPowersOfTen` and the 40-byte buffer are sized for that. I'd rather keep a narrow arithmetic gate than try to make the product exact everywhere; the old route stays the reference for the rare hard cases.

Several edge cases need care. A negative value that rounds to zero units gets no minus sign, and -0.0 prints as 0.00. A carry can add a digit, so 99999.995 becomes 100000.00 and may then no longer fit. The sign can be the character that pushes the text past the width. A width of 1 must work for 7 and become an asterisk for -7. Non-finite values give asterisks. Values past 10^15 units, such as 1e19, must still come out through the fallback. `FixedDigits` should take the same fast route, so its output has to agree as well.

The test needs an independent reference, not another call into the same code. I'll build `DecimalStr` from `snprintf("%.14e")` of |v|. It takes those 15 digits, places the decimal point, rounds half up at the wanted place by carrying through nines, trims leading zeros, adds the sign only if a nonzero digit remains, and left-pads, or gives asterisks when the text is too wide. `ExpectDecimalStr` checks three things against it: `StrOf`; `WriteStr`'s return value and bytes, with the buffer prefilled with `#` so that a refusal visibly leaves it untouched; and `FixedDigits` against the trimmed wide form.

Named rows cover the cases above: binary values just below and just above a half, an exact half, a half at the 15th digit, 0.1 + 0.2, exactly the width, one digit too wide, the sign not fitting, width one, more than 15 decimals, tiny values, infinity and NaN. Then I sweep cent amounts and their halves across ±3000, plus offset sums, which is how updates produce values. After that come 200,000 seeded random values over exponents -12 to 18 with 0 to 17 decimals, in widths 20 and 10. A separate test pins `WriteStr` refusing width 0 without writing.

Outside this file, the header needs the `WriteStr` declaration. The record-level table test should also check the exact bytes written, including refusals that leave the record as it was.